The million-record NTFS memory test uses its relaxed memory limit only when gcc's AddressSanitizer macro is defined. Under clang with ASan, it falls back to the tight limit. The sanitizer's quarantine holds freed blocks, so the test can fail spuriously. The relaxed limit should apply under ASan with either compiler.

Right now AMillionRecordsKeepMemoryBounded picks limit_kib from whether __SANITIZE_ADDRESS__ is defined. The relaxed branch is 512 * 1024 KiB and the normal branch is 48 * 1024 KiB. gcc defines that macro under -fsanitize=address. clang reports ASan through __has_feature(address_sanitizer) instead, and probably does not define the gcc macro at all. So a clang ASan build gets the 48 MiB bound, while the quarantine keeps freed memory resident.

I'll work out the check once at the top of the file into a single local macro and test that in the test body. __has_feature must sit inside its own nested #if after confirming it is defined, because gcc may not provide it and would choke on the call. Only this test uses the check here, though other sanitizer-sensitive tests might deserve a look. No new test is needed. The thing to pin down is that clang ASan builds take the relaxed limit and plain builds keep the 48 MiB one.